The D-Bus Refresh() call answers as soon as any snapshot is published. Because publishing now happens as each account answers, a caller can get a reply while other accounts are still pending. Refresh() should reply only once every account has answered, so scripts see complete data.

Today publish() sends PropertiesChanged with the new Snapshot and then, in the same pass, replies to every request queued in m_waitingForSnapshot. It runs on UsageStore::statusChanged. That was fine while a snapshot meant a finished refresh. Now the store announces status per account, so the first account's answer would release every waiting Refresh() caller early. The caller would then read a partial snapshot.

I'll keep publish() on statusChanged so status bars still get incremental updates. I'll move the reply loop into a new answerRefreshes() slot connected to the store's refreshed signal, which probably fires once all accounts are done. That is worth confirming in UsageStore, along with whether it still fires when an account fails. The joining behaviour stays as it is: a call during a running refresh still waits in the same list. The class comment needs rewording to match.

A test should check that Refresh() gets no reply after one account answers while another is still outstanding, but does get one after the refresh completes. It should also check that several concurrent calls are all answered, and that each provider is asked only once.